The number-formatting header still exposes a second way to write fixed text: writing into a caller-supplied buffer of a stated minimum size. Callers are expected to use the string-returning or appending forms. Drop the raw-buffer interface so callers can no longer depend on that buffer contract.

The header offers three forms of the same fixed-text formatting: FormatFixed returns a string, AppendFixed appends to one, and WriteFixed writes into a raw char buffer that must hold kFixedTextRoom (48) characters. That room covers the longest text plus whole words stored past its end. This buffer contract is easy to get wrong and only matters for callers that assemble text by hand. AppendFixed already serves callers that build long texts, so I am removing WriteFixed and kFixedTextRoom. With kFixedTextRoom gone, nothing in the header uses std::size_t, so the <cstddef> include goes too.

What else has to change: any remaining callers of WriteFixed must move to AppendFixed or FormatFixed. The definition in the source file goes as well, along with any use of the room constant. FormatFixed and AppendFixed probably share the writer internally, so that path needs a look to keep them working without the public declaration. Tests should pin down that FormatFixed and AppendFixed still produce identical text. They should cover the long-number case written in short scientific form, a value that rounds to zero printed without a sign, and INF, -INF and NAN.